The lock that keeps log lines from the install worker, notification thread and interface thread from interleaving sits behind a wrapper class with more ceremony than it needs. Make it plainer and easier to read while keeping exactly the same locking behaviour.

Right now `LineLock` is a class with a private `CRITICAL_SECTION`, a constructor and destructor that initialise and delete it, and `Enter`/`Leave` methods. A separate global instance, `g_lineLock`, is declared after it. `LineTurn` is the guard that writers use: its constructor calls `Enter` and its destructor calls `Leave`. The methods only forward one call each. I want to turn `LineLock` into a plain struct whose `section` is visible, declare `g_lineLock` on the struct itself, and have `LineTurn` call `EnterCriticalSection` and `LeaveCriticalSection` on `g_lineLock.section` directly.

Behaviour should not change. Initialisation and deletion stay in the constructor and destructor, copying stays deleted on both types, and the lock is still one global object. I still need to check that nothing else calls `g_lineLock.Enter()` or `Leave()` outside `LineTurn`, because those calls would no longer compile. A test should have several threads append lines at the same time and confirm that every line comes out whole and none are lost.